The sales list and payment list screens each carry their own copy of the code that reads named customers from 顧客マスタ and fills the customer-name box. This needs to become one shared path, so both lists behave the same and later fixes only have to be made once.

Today the sales list has ReadSalesListCustomers, and the payment list probably has a matching ReadPaymentListCustomers. Both run the same query: code and 名称 from 顧客マスタ, skipping rows whose name is null or empty, ordered by ふりがな with the KANA collation and then by code. The only difference is the row struct each fills. I am putting a single reader, ReadNamedCustomers, returning a NamedCustomer list, into this file beside FindCustomerByName. It goes here rather than in either list's module because the list screens' shared customer choice calls it when it reads the names, and it is not specific to either list. The query, the filter and the ordering stay exactly as they were.

The old per-screen readers have to go, along with their structs if nothing else uses them, and each screen's box-filling code has to switch over to the shared code. A test should check three things: rows with a null or empty 名称 are left out, rows come back in ふりがな order with code breaking ties, and an empty table gives an empty vector.